In the transport plant windows, the small value displays (such as the elevator's position and load readouts) look off-centre. The text is placed by the font's line height rather than by the marks actually drawn, so a value made of dots, which sit on the baseline, ends up low in its box. The glyphs of a displayed value should sit centred in the box, both across and up and down. That keeps the readouts looking tidy and consistent across all three views.

The value displays in the garage, elevator and position views probably go through a shared display painter for the transport plants. That painter centres the text with the font's metrics, so the line box is centred, not the ink. Ascent and descent are uneven, and a string like "..." has all its ink at the baseline. So the visible dots come out below the middle of the outline. The framed panel titles had a similar problem, and they are moving to placing text by its measured ink, fitting the type with that ink in mind. The cleaner fix here is to do the same for value displays: measure the glyph bounds of the value and offset the drawing so those bounds are centred in the box. Adding a fixed nudge would be wrong for digits versus dots.

The generic drawing checker in the plant tests is being extended to require a text's glyphs to be centred on the box it stands on. That covers every window. I still want a direct test of the transport display on its own.

The test paints the display into a white 50×30 image with a 40×20 box, using "..." as the value, which is the worst case for baseline-versus-middle. It then gathers the dark pixels inside the outline, from x 7 to 42 and y 7 to 22, as the ink rectangle. It asserts the ink is not empty and that its centre lies within a pixel of the box centre on both axes. A one-pixel tolerance allows for antialiasing and rounding.